Reading a settings line the way xscreensaver does slows down badly when the line holds many backslash escapes. Each escape shifts the whole rest of the line back, so a long programs list full of escapes takes time that grows with the square of its length. The reading should take time in line with the length, while giving exactly the same result as now.

ReadAsXscreensaver undoes escapes in place. At each backslash it writes the unescaped character: n, r and t become line feed, carriage return and tab, and any other character stands for itself. It then memmoves the rest of the buffer back one byte, and if the backslash is the last character it cuts the text there. That copies as xscreensaver does, but every escape costs a strlen and a move of the whole tail. On long programs lists this grows quadratically. I will keep a separate write index next to the read index. Plain characters are copied back. An escape writes its translated character and skips the byte after the backslash. A backslash with nothing after it stops the loop. The buffer is then ended with a NUL at the write index. This matches the old result: after the old memmove the loop also went on from the byte after the escaped one, so an escaped backslash is never read a second time.

The Unescape function used with TracedText is moving to the same one-pass form. There, each kept character's origin becomes the last file byte it came from. A test should compare lines with escaped n, r and t, a doubled backslash, and a backslash at the end against the old reading. It should also use a long line with many escapes.